The busy-files registry builds its path key with an inline Windows branch that upper-cases names and a separate POSIX branch. Platform-specific code belongs in the platform layer, not scattered through shared files. Move this out so the shared code has no #ifdef.

Right now Key in busyfiles makes the path absolute, falling back to the raw path if that fails. Under _WIN32 it then takes the lexically normalized generic wide string, upper-cases it with CharUpperBuffW so accented letters compare too, and converts it to UTF-8. On other systems it uses the normalized generic UTF-8 as it is. That is the only reason this file includes windows.h. The namecase header already answers the question "which names are the same file" through FileNameKey, so a path-level equivalent fits there. I am adding PathKey to namecase and putting the Windows body in the Windows namecase source.

Key keeps the absolute-path step and then calls PathKey. The POSIX namecase source still needs a PathKey that returns the normalized generic UTF-8, and I need to check that it exists. A test should pin down a few things. On Windows, two paths that differ only in case, including accented letters such as é and É, must give the same key. Paths with "." or ".." segments should normalize to a single key. On POSIX, paths that differ only in case should stay distinct.